The test sources each define their own helpers for building loaded table columns (real, integer, date, text), with names and behaviour that drift between files. One shared set is wanted, so that test tables are written the same way everywhere and copies stop diverging.

This file defines inline `Reals` and `Texts` builders. `Texts` writes each value with a trailing NUL and records its offset, and it has no way to mark a missing text. Other test files define lowercase `reals`, `integers`, `dates` and `texts`. Their `texts` takes optionals and records -1 for a missing entry. The events test defines its own `Integers` and `Days` but calls `Reals` and `Texts` without defining them, so it probably picks them up from this file. I replace the local builders here with an include of the shared `LoadedColumns.h` and drop the copies elsewhere.

Because the shared names are lowercase, every caller of `Reals` and `Texts` must switch to `reals` and `texts`, including the Trips and Others tables. Brace lists of string literals should still convert to optionals. The separate `strings` helper that takes `const char*` stays as it is for now. The existing tests passing unchanged is the main check, ideally along with one case that pins the -1 offset for a missing text.